When a chat split (or any other AI tool) refuses or fails, the caller only gets a Japanese error sentence. A front end that wants to react differently to empty input, over-long text, an unusable AI answer, a timeout, being busy or AI being off has to match on that wording. Every error should also carry a stable, machine-readable code next to the message.

Right now `split_chat` declines in three places, each returning `core::declined` with only a message. The first is trimmed-empty text. The second is text longer than CHAT_MAX code points, which the message puts at 120,000 characters. The third is in `split_turns`, when `find_cuts` finds nothing. Errors that come back from `ask` are passed through untouched, so the code for those has to come from the gateway's own failure. Tests show `ScriptedAsk::failing` also taking a code such as ai_off or timed_out. The plan is for `declined` to take a `core::FailureCode` first and for the serialised error to gain a "code" field after "error". The categories come from one shared enum, not free strings, so every caller uses the same small set.

For this file, the blank case maps to empty_input, the length case to too_long and the no-cuts case to unusable_answer. `route_memo` and the pyramid, summarize and suggest tools need the same treatment, with codes like missing_topic and too_little. The tests should pin the exact JSON, with the message first and then the code, for each refusal and for a gateway failure passed straight through.